Today, passing --depuracion to the race window is an error saying it only works with --png or --video. The bots' debug drawings and notes are only visible in pictures and videos. Users should be able to see those drawings over a race in the window, with --desfase respected. A debug file that cannot be shown should be reported without closing the race.

Right now the window class owns the side panel, the player link and the layout, and it has no place for the bots' debug layer. The command-line code rejects --depuracion for window mode, and ejecutaModoVentana only takes enVivo. I am giving CVentana a dibujosBots member of type CDepuracionVentana, forward-declared in the header and starting as nullptr, with a depuracion() accessor. That lets the launcher, after gestor.muestra, call ponDesfase and carga on the window it just showed. I keep a raw pointer before moving the unique_ptr into the gestor. The window's constructor still needs to actually build dibujosBots. Otherwise the accessor returns null and the launcher dereferences it.

The alternative would be passing the files through the CVentana constructor. That would widen a signature the start dialog and drag-and-drop also rely on, so I prefer loading after the window is shown. That also lets a refused file appear in a box over the race. The argv filtering has to drop --depuracion and --desfase in both their split and "=" forms before QApplication reads the rest, and the command line must refuse --depuracion in window mode when fewer than two paths are given. Tests should cover argumentosDeDepuracion returning 2, 1 or 0 for the single- and double-dash forms, and the new usage errors.